Today the shared data module can only open a local data file. It cannot work against the configured PostgreSQL server, so the program and its test suite have no way to run on a server database. I want the module to connect to a server database given its connection settings. It should refuse any database that does not hold this program's schema and leave nothing open. Transactions and savepoints should keep working there, so the same code runs on both back ends.

Right now TShareDM1 has only connectDatabase, which opens a file and builds m_query1 and m_update1 on it. beginTransaction always starts the outermost transaction with "BEGIN IMMEDIATE", which is SQLite syntax. PostgreSQL would reject it, so the module cannot work on a server even with a connection. I'll add a server connect next to the file one. It first closes any current connection and opens through OpenServerConnection. Then it probes information_schema for three tables of ours in the current schema: ss_sale, xt_accountset and aa_staff. If the count isn't exactly 3, I release the probe query and the QSqlDatabase handle before removeDatabase, so Qt doesn't warn about a connection still in use, and then throw DbError naming the database.

The module also has to remember which back end it is on. I'll keep a Backend member that defaults to Sqlite, set it to Postgresql on a good connect, and reset it in close(). The transaction start can then pick plain "BEGIN" for the server. The SAVEPOINT path is probably shared by both back ends, though I should confirm that its rollback and release statements work there too. I'm not branching the whole writer on the back end, because only the opening statement differs. A test should do four things. It should check that an empty server database throws and leaves isOpen false. It should connect to a real one and see backend() report Postgresql. It should run a nested transaction whose inner savepoint is rolled back, and check that only the outer row survives. Finally it should check that close() brings the back end back to Sqlite. The shared test fixture should also gain a way to run the suite on the server.